Qt's built-in widgets, such as standard dialog buttons and context menus, still appear in English. The rest of the app's interface is meant to be in the user's language, with Chinese as the default. The built-in strings should match that, so the interface reads consistently.

Right now main() sets up the application, turns off quit-on-last-window-closed and applies the interface font, then loads services and engines. Nothing ever installs a translator for Qt's own strings. Standard buttons like OK/Cancel and the stock context menu entries therefore fall back to Qt's untranslated English text. Our own strings are probably handled elsewhere, and they don't reach those.

I'll put the translator loading in a small helper in the common area and call it once from main, right after apply_interface_font. That point is after the QApplication exists and before any window or dialog is built. Installing it later would leave early-created widgets untranslated. The helper needs to pick the user's language, default to Chinese, and do nothing if no matching Qt translation file is found. It should also keep the translator alive for the app's whole lifetime. The build files need the new source added, and the Qt translation files have to ship with the app or be found where Qt keeps them. A test should check that a stock Qt string like a dialog button label comes back translated after the call.